In the decision window, a reason note longer than its database column is not checked before Apply accepts it. The note should be refused with a message that gives the limit and the current length, and it should never be silently cut. The reason must stay unset and OK must stay disabled until the note fits. The command-line decide tool should refuse such a note the same way.

Right now, when a choice above the lowest price needs a reason, the window takes the reason and the note on Apply and writes the reason into column 5 of fgReasons. I need to check how the note is stored today. If nothing checks its length, the column probably either truncates it or fails at save time with a driver error. Neither is acceptable. The check belongs at Apply, so the user sees it straight away and the row stays unresolved. The message should be "說明不可超過 255 個字(目前 256 個字)", counting characters, not bytes, because the notes are Chinese. The decide tool's --note has to give the same text and write nothing, so the rule should probably sit in shared code.

The test sets a note of 256 CJK characters, one over the limit. After cmdApply it expects exactly one message box with that text. Column 5 must stay empty and cmdOK must stay disabled. Then a short note is applied and the normal path goes on. A note of exactly 255 characters is the boundary that should still be accepted.